In the warp's inner loop, every vector of pixels, for every segment pair, compares each lane's u against 0 and 1 to decide between the distance beside the segment and the distance to one of its ends. Then it blends the two end cases lane by lane. Along a row, u changes in one direction only, so most vectors lie wholly before, beside or beyond a segment, and this per-lane work is wasted. I want those vectors to take their distance directly, with output bit-for-bit the same as today, including for rows where u is not finite.

Right now `PairLanesOf` sets `dist` to |v| and builds the masks `before` (u < 0) and `ends` (also u ≥ 1). If any lane is at an end, it selects E_x and E_yy per lane with `IfThenElse` and takes `EndRoot` of E_x² + E_yy. `RowTermsOf` computes only the four products per row and pair. For a fixed row y, u is an affine function of x: (x − P_x)·PQ_x + PX_y·PQ_y over len_PQ_sq. Each row therefore splits into at most three runs: one end, beside, the other end. I can find those runs once per row and pair, then let a vector that sits wholly inside one run skip the comparisons.

The obvious shortcut is to solve for the crossings in closed form, zero_at and one_at, and round them. The rounded real crossing can be off by one from what the lanes compute, though, and the output must not change. So I add `UAt`, which computes u in the same operation order as the lanes and differs only in the sign of a zero, which does not matter for these tests. `FirstWhere` tries the ceiling of the real crossing first and checks that the guess passes and that the pixel before it fails. If the guess misses, it bisects. Bisection is valid because rounding keeps each step monotone: the product, the sum with a constant and the division are all weakly monotone in x, so the computed u is too. The endpoints are handled first, returning 0 or count, so the bisection only ever covers 1 to count − 1.

When PQ_x is negative, u falls along the row. The low run is then the Q end, where u ≥ 1, so I look for the first pixel that is `short_of_end`, and the high run starts at the first pixel `before` P. The guesses become floor(crossing) + 1, because the crossing pixel itself still fails a strict test. When PQ_x is zero, u is constant and zero_at is infinite or NaN. The clamp on the guess sends a NaN to 1, and the endpoint checks settle the result before the guess is used anyway. If u_first or u_last is not finite, `sided` is false and the vector takes the old full comparison, which keeps NaN u counted as beside.

In `PairLanesOf`, a vector with x_end ≤ low_end is wholly at the low end, and one with x ≥ high_start is wholly at the high end. Either case takes `EndRoot` directly with E_x = X_x − end_x. The old code used Q_x − X_x for the Q end, but negation is exact and E_x is squared, so the result is identical. A sided vector that lies between low_end and high_start keeps |v| with no mask at all. Anything else, meaning vectors that straddle a boundary or rows that are not sided, falls back to the existing code. x_end is min(x + N, count), so the unstored tail lanes beyond count never affect which run a vector is placed in.

`RowTermsOf` now needs the row's pixel count to do this, and `RowPointsOf` has to pass both count and each vector's x_end. I should check whether other callers of these functions exist. The extra per-row cost is a few evaluations of u, plus a logarithmic search only when the guess misses. That stays small next to the per-vector work it saves.

Tests should require bit-identical output against the unsided path. They need to cover crossings that fall exactly on vector boundaries and in the middle of a vector, negative and zero PQ_x, rows lying wholly in one run, counts that are not a multiple of N, and degenerate pairs whose u is NaN or infinite. A direct check of `FirstWhere` against a linear scan over the same computed u would pin down the off-by-one cases.